The graph code, the solar-outage batch output and the axis layout each carry their own private printf-style helper for building report and label text. These copies behave differently. This file's helper silently cuts any result at 511 characters, and the axis helpers use even smaller fixed buffers. None of the variadic template versions lets the compiler check that the arguments match the format. Caption, title and message text should be built by one shared formatter that never truncates and gets the same argument checking everywhere. The visible output must stay exactly the same.

At the moment this file has its own variadic template called Format. It writes into a 512-byte stack array with snprintf and returns that array as a std::string. Most descriptive lines on the graphs go through it: aperture, efficiency, frequency, site altitude, elevation and availability. So do the warning messages, such as the "no template to draw" and "nothing to draw" texts, and the titles of the parabola and Eb/No graphs. Other files have the same idea in other shapes. The solar batch code has a vsnprintf version that sizes the string exactly and carries a printf format attribute. The axis layout code has two fixed-buffer helpers, Format for a double and Latin1Int for an int, plus an inline 64-byte snprintf for the variable-precision step label.

That spread causes real problems. In this file, any line longer than the buffer is silently shortened. The risky lines are the ones that splice in user- or record-supplied strings, like "Rain Model (mm/h) = %s (%s)" with the model name and rain-rate text, and the Eb/No title with levelsText. The template also accepts any argument pack with no format checking, so a wrong specifier against a double would compile quietly. Only the solar batch copy actually does the job right. The obvious fix is to promote that kind of behaviour to one shared helper under framework/output and have every caller use it.

I could simply enlarge the buffer here, or copy the vsnprintf version into this file. Either would leave several helpers that drift apart. The axis file's separate Latin1Int and its hand-rolled "%.*lf" call show how that happens already. A single function that measures first and then formats, with a printf attribute, removes the truncation and the duplication together. The table code elsewhere already builds captions with a Format call. Moving those calls to the same shared name keeps every caption and title on one path.

In this file the work is mechanical. I drop the <cstdio> include and the template, include the shared header, and swap each call. A few longer message strings need re-wrapping to stay within the line length, and where I re-split a string literal I must keep the joined text the same. The format strings must carry over exactly, including the "%%" escapes, the "% 0.3lf" space flag on availability, and "%0.1lf". The solar batch file, the axis layout file and the table files switch over the same way. In the axis file the step title can then use "%.*lf" directly through the helper.

One case needs care. EbNoBerGraph picks its format from kTitles at runtime, so the format is not a literal, and the BPSK entry has no %s but still receives levelsText. With printf semantics an extra argument is harmless. But if the shared helper's format attribute brings in a non-literal-format warning under our flags, that call still needs a look. I also need to confirm the helper handles an empty result and an encoding failure (a negative return) without trouble.

A test should pin the output to what it is today for typical inputs. For example, "Efficiency = 60.00 %" and "Frequency = 12.500000 GHz" should come out unchanged, along with the parabola title and the reference-line label " -3 dB". A second case should pass a rain model name long enough to push the line past 512 characters and check that the whole string comes back intact. A third should check an axis title with a small step, such as " x 0.05)", so the variable-precision path keeps producing the same text.